When an existing archive is rebuilt, whether by an update, a deletion, a comment rewrite or an added directory entry, the result should still look like the file the user had. Today that is not guaranteed. An archive the user keeps owner-only can come back with different permissions. An archive opened through a symbolic link can have the link replaced by a plain file. Both results are wanted: the archive keeps its mode, and a link to it stays a link to the updated archive. This must hold on success and after any failure part-way through.

The fault sweep makes each call of each primitive fail in turn during a create, update or delete, normal and solid. After each run it checks three things: the working directory under tmp is empty, the arc directory holds nothing but X.ACE, and the archive either tests clean with the expected entries or is byte-for-byte the old one. The comment sweep does the same for comment rewrites and added directory entries. None of these checks look at file permissions, and none of them ever open the archive by any name other than its real path. So a rebuild that writes a fresh temporary file and puts it in place of the old one can change the mode or clobber a link without any test noticing.

The cause is probably in how the temporary archive is named and swapped in. The temporary is created fresh with default permissions. It is also named from the archive name the host passed, so when that name is a link, it would sit beside the link and be renamed over it. The rebuild code is moving to open the temporary "beside" the archive and to hand the whole temporary to ReplaceArchiveFile. That code still needs a look on its own to confirm it resolves the link and carries the mode over. The sweep is where I want the guarantee pinned down.

I am extending the existing sweeps rather than writing a separate happy-path test, because the interesting cases are the failures. A fault between installing the new file and restoring its mode, or one that leaves a temporary next to the link, only shows up when every call is made to fail. I am also adding a flag to each sweep case that makes the operation name the archive through a link. It is used in two new cases, a normal update and a solid delete, so both the normal copy path and the solid recompress path go through a link.

In setup, I create a link directory and, for link cases, a relative symlink in it pointing at ../arc/X.ACE. After building the base archive, I set its mode to 0600 and only then capture the before bytes. The restore between runs rewrites those bytes, which may reset the mode, so it sets 0600 again. The comment sweep's restore needs the same treatment.

The outcome check now verifies the following. For anything but create, the archive's mode is still 0600; create is exempt because a new archive's mode is just what the system gives it. For link cases, the link directory lists only L.ACE, which catches a temporary left beside the link. L.ACE must also still be a symlink. The existing arc-directory check already catches a temporary left beside the target. The content check keeps opening the real path, so a link left pointing at stale data would still fail there. The comment sweep checks the mode before anything else in its outcome check.

Windows has no usable links here and no Unix modes. So link cases skip in SetUp, and the mode helpers do nothing there, leaving the other assertions intact. This part of the file covers only the sweeps, but the delete and directory-entry code paths change alongside it. Tests elsewhere that depended on the old temporary-name helper, and on the empty-archive directory case, are going away with that change.